The model-file readers (PLY here, and likewise OBJ, OFF and STL) prefix nearly every shared helper with `detail::`: the word and line cursors, the number parsers, `quoted`, and the text and byte failure builders. The prefix adds noise to every error path and forces short calls to wrap over several lines, which makes the readers harder to scan and review. I want these readers to call the helpers by their plain names and to be reflowed to the project's line width. Parsing, the error messages and where each failure is reported must not change.

Today the PLY reader's `HeaderReader`, `AsciiValues` and `BinaryValues` reach every shared helper through `detail::`. That covers the cursor types (`detail::LineCursor`, `detail::WordCursor`, `detail::WordStream`), the parsers (`detail::parseInteger`, `detail::parseFloat`), `detail::quoted` for error text, and `detail::textFailure` and `detail::byteFailure` for building a `Status`. Because of the prefix, one-line wrappers like `fail` take three lines, and the check in `checkElements` that an element claims more records than the file can hold is spread over four. The OBJ, OFF and STL readers show the same pattern.

The prefix adds no information. Each of these files relies only on helpers from that one namespace, and nothing local competes for those names. I want the unqualified names to resolve to the same helpers in every reader, with the readers staying where the rest of the project expects them. How that happens depends on where the helpers and readers are declared, which I still need to check. A file-wide using-directive would work, but it would pull in everything in the namespace. Scoping the readers next to the helpers, or declaring only the names in use, keeps lookup narrow. Whichever I choose, every reader has to follow the same convention so they stay consistent.

Once the prefix goes, I reflow with the formatter. The `fail` members in `HeaderReader`, `AsciiValues` and the OFF reader each fit on one line. The version check in `readFormat` becomes a single guarded return. The ternary in `AsciiValues` that picks `parseFloat` or `parseInteger` still breaks, but at the `=` instead of mid-expression. This is only layout. The conditions stay exactly as they are, for example `count < 0` for element counts and `perRecord > 0 && element.count > (remaining + 1) / perRecord` for the capacity check.

Dropping the qualifier does carry one lookup risk. `quoted` is called with a `std::string_view`, so argument-dependent lookup also searches `std`, and `std::quoted` has a `string_view` overload wherever `<iomanip>` is pulled in. I expect the non-template helper to win as an exact match, but I need to confirm this in each reader. That includes the OFF and OBJ readers, which call `quoted(word)` the same way. I also need to make sure the class member `fail` still shadows nothing it should not, and that the `failHere` lambda in `assignRoles` still goes to `textFailure` with `element.line`.

Everything that currently writes `detail::` for these helpers has to change together, or the readers end up in mixed styles. That means the OBJ `read`, `readVertex` and `readElement`, the OFF `nextRecord`, `fail`, `readHeader`, `readVertex` and `readFace`, and the STL `readBinary` and `AsciiReader`. If the change depends on where these files are scoped, the declarations the helpers come from probably need a look too. Other helper names from that namespace may appear further down these files, so I will search for every remaining `detail::` rather than fix only the spots I remember.

No new behaviour needs a test. What the suite should pin down is that nothing moves. The header errors keep their exact text, including "is not a header keyword", "is not a PLY format", "is not 1.0", "is not an element count", "is not a PLY type" and "more than the file can hold". They also keep the line numbers they report. ASCII body failures should still report `words_.line()`, and binary failures should still report the byte position. If the existing malformed-file tests for all four formats pass unchanged after a clean build, the change is a faithful one.